The advertisement strip should not keep a web view, and the renderer that comes with it, when it has no page to show. Today a strip that has never had a page, or whose page has been hidden again, still holds one. The strip should make its web view only when a notice names a page and drop it when hidden, while a later notice still shows its page as before.

The test StripLoadsUnderItsCoverIsRestyledAndGivesItsHeightBack covers a notice that shows the strip, loading under the cover panel pnlForHideWebBrowser, and a later one that hides it, after which pnlAdvertisement is hidden with height 0 and the work area regains its full height. It never checks WebBrowserForAdvertisement. The complaint is that the strip probably holds a web view, and so a renderer, whether or not a page is on show. I want the web view created lazily when a notice with a page arrives and released once the strip has hidden and given its height back, so WebBrowserForAdvertisement is null both before the first notice and after hiding. The code that shows, loads and hides the strip will probably need to create the view on demand and guard every use of the pointer, and that still needs a look.

The test should pin three things. The pointer is null before any notice. It is null again after the hide. A second Push(true, 50) loads again, so Loading() turns true and then false within 30000 ms, the stack's current widget is the new web view, and its url equals fPage. That last part guards the recreate path, which is easy to break once the view is dropped.